In the recordings browser, the name column never adapts to the window. The other columns grow to fit their text, but the name column keeps whatever width it started with. Enlarging or shrinking the window or the list pane leaves empty space, or pushes the other columns out of view. The name column should take the room left in the pane after the other columns, down to a sensible minimum. A name that is cut off should still show in full in the row's tooltip.

Today `FitColumns` only touches columns 1 through 4. For each one it takes the larger of the header text extent plus padding and the widest cell text, and it widens the column only when that beats the current width. Column 0, the name, is never set there. Nothing reacts to the list being resized either, so the name column cannot follow the pane. I want `FitColumns` to add up the final widths of the other columns as it sets them. It should then measure the longest name, including `kThumbW` and some padding with a floor of `FromDIP(160)`. The name column gets the smaller of that and the client width left over, but never less than the 160 DIP floor. I keep the existing "never shrink the other columns" rule by taking the max with the current width and always setting the column.

Next I bind `wxEVT_SIZE` on `list_` and call `FitColumns` through `CallAfter`, so the client size has settled before it is read. I also call `Skip` so normal sizing still runs. A narrow pane is an edge case: the room can go negative, and the floor covers it. Names that get cut rely on the tooltip handler that already exists. A test should check three things. The name column shrinks to the leftover width when the pane narrows. It stops at the minimum. It never grows past the longest name plus thumbnail.